The receive path duplicates the transfer budget's rule for whether an incoming transfer's charge may grow. It reaches into the budget's outgoing and incoming share accounting and repeats the check inline. The completed-keys cache hands out const entries, which are then cast back to mutable for removal. The budget should be the single place that answers the growth question, and the cache should expose no const_cast.

Right now the receiving code checks growth with `after > before && !Budget_.Incoming().Fits(HostOf(key.Address), after - before, Budget_.Bounds())`. `RechargeIncoming` repeats the same test internally before calling `Move`, so the rule lives in two places and the budget has to leak its shares and bounds. I'll add `MayRechargeIncoming(source, from, to)` to `TTransferBudget`. It returns true when `to <= from`, and otherwise asks `Incoming_.Fits` for `to - from`. `RechargeIncoming` will call it and then move. The caller switches to the new query. This lets me drop `Outgoing()` and the shares' `Total()` accessor. Both need a grep to confirm that nothing else uses them. The non-growing case (`to <= from`, including equal) must stay allowed. That is worth a test next to one where growth exceeds the host bound: the test should check that the query and the recharge agree and that a refused recharge changes nothing.

`TCompletedKeys::Evictable` returns `const TEntry*`, but its only job is to feed `Remove`, which forces a `const_cast`. Making it return `TEntry*` is simpler and more honest than keeping a const view. In the same area, the transfer's `Held` counter is maintained by hand at every slot insert and free. I'm making `Held()` a computed accessor so it can't drift out of sync. Its definition still needs a check.